Dpc and Event each hold their bound handler as a raw owning pointer and release it by hand in Bind and in the destructor. The handler's ownership should be managed automatically so the owning classes no longer need explicit delete code. The rule stays the same: rebinding deletes the old handler, and destruction deletes the current one.

Today Dpc keeps a DpcHandler* and Event keeps a Handler*. Each Bind stores the new pointer first and deletes the previous one afterwards. Each destructor deletes the pointer by hand: Dpc after Deactivate, Event before it detaches from the multiplexer. The header comments promise "owns the handler, deleting the one bound before", and Event adds that a handler may rebind from inside its own call. A std::unique_ptr member says this directly. reset(handler) also assigns the new pointer before it deletes the old one, the same order the hand-written Bind used, so a handler that rebinds itself is no worse off than before. With that, Bind fits inline in the header, and the out-of-line definitions and the delete lines in the destructors go away.

I need <memory> in both headers. One order changes: Event's handler is now destroyed after mux_detach rather than before it. The member also makes both classes non-copyable. Dpc already deletes its copy operations, and Event's copy behaviour still needs a look. A test should rebind twice and check that each earlier handler is deleted exactly once, then destroy the object and check the last handler is deleted. It should also cover a handler that rebinds its own Event during its call.